Encoding a compact code is slow because the Hadamard rotation and the per-coordinate cell lookup run as plain scalar loops, even on machines with AVX2. Both steps should use the processor's best kernels. Every path must still produce bit-identical rotations, inverse rotations, codes and scores.

Today HadamardRotation::apply and apply_inverse loop over ROUNDS in scalar code. Each round flips signs from sign_words_ and runs a Walsh–Hadamard transform on one block, plus the tail block when block_ < dim_. CompactQuantizer::encode then calls levels_.cell per coordinate, which does a branching bisection. The kernel table already dispatches turbo_scan and compact_approx_scan by ISA, so I am adding two more entries here, hadamard_rotate and compact_cells, with a forward-declared HadamardPlan. The plan carries dim, block, scale, the sign words, words per round and the round count, so a kernel needs nothing from the compact classes. Portable and avx2 each implement both. Folding rotation and cell lookup into the existing scan kernels would tie unrelated loops together, so I keep them as separate entries.

Results must not depend on the path. That means the same float operation order in the butterflies, and the same double product y·k before each comparison. The `z > boundary` strictness has to hold so ties and -0.0 land in the same cells. It also helps to make ScalarQuantizer::cell a branch-free bisection that matches the vector form. A test should run every ISA over odd dimensions (1, 5, 9), full-block ones, bits 1/3/4/8, and inputs containing 1e30 and -0.0, and memcmp the rotations, inverses, codes and score bits.